The test support module called "standin" and the "reader" namespace have names that no longer say what they are. They should become "simulation" and "reading", so that tests read more clearly. The publisher test in this file has to build and pass under the new names, with its checks unchanged.

This publisher fixture calls platform::standin::reset() in its constructor. The duplicated-registry test asks platform::standin::find_message_window(wire::window_class) whether the message window still exists after start() throws exception_service_duplicated. Both calls come through "platform/standin.h". Once the header and namespace become platform/simulation, this file stops compiling unless the include and both qualified calls follow. The fix is a plain rename: same functions, same arguments, same expectations. I'm not adding a namespace alias or a compatibility header, because a leftover alias would keep the old name alive.

Elsewhere, the tune_publish tests move from reader:: to reading:: for now_playing, player_state, tune_text_budget and tune_payload. Other users of standin probably exist too, and a project-wide search should catch them. No new test is needed. What matters is that the fixture still resets the simulation before each test, and that the "the window stays" and "nothing is printed" checks still pass.